The backdrop layout helper takes its edge as a free-form string. A typo or any unexpected value quietly falls back to the top edge. I want the edge to be a closed choice of top or bottom, checked at compile time. The unused probe-script helper should go, and layout results should compare directly in tests.

Right now backdropLayout takes `const std::string &edge` and tests `edge == "bottom"`. Anything else, including "Bottom" or a misspelling, lands on the top edge with no complaint. Callers keep the edge as a string in controller state, and the tests compare it against "top". I'm replacing the string with a small enum class that has Top and Bottom, so that only those two values can reach the function. Wherever page messages carry the edge as text, the conversion has to happen once, at parse time, and I still need to look at how the controller does that. I'm also deleting probeScript from the header and the implementation, since it's no longer wanted here. Anything that still calls it probably needs checking.

The behaviour stays the same. A positive backdropTop gives a band whose height is capped at the content height, placed at y 0 for Bottom or at height minus band for Top, with band set to true. A value of zero, a negative value or NaN fails `backdropTop > 0` and returns the whole bounds with band false. I'm writing that rule into the header comment. A defaulted operator== on BackdropLayout lets tests compare whole results. Tests should cover both edges, the cap at the content height, and the zero, negative and NaN cases. The controller test and the fuzzer should expect BackdropEdge::Top by default.